The winding names "1-я обмотка" and "2-я обмотка" are spelled out separately in several places: the batch sheet's plan header, the plan window's headings and the drawing's part names. They could drift apart. I want one shared spelling so that every place names the windings identically.

In this file an anonymous-namespace constant, kWindingNames, holds "1-я обмотка" and "2-я обмотка" as string_views. AppendPlanHeader loops over it, and for each winding it adds one column per plan::kWindingFigures entry. The plan window keeps its own copies as QStringLiteral: kWindingHeadings in the plan rows, and PartName for the Primary and Secondary parts of the drawing. Nothing ties these copies together. If the wording changes in one place, the sheet's column headers and the window's labels will silently disagree.

I'll move the array next to kWindingFigures in the plan namespace as plan::kWindingNames, since it belongs to the plan's vocabulary. The UI can convert it with FromUtf8 instead of keeping literals. Then this file only drops its local copy and loops over plan::kWindingNames. The header needs the same column order and text as before, so a test should pin the exact header string, including both winding names, to show it did not change.